Estimate lines now remember whether their quantity follows the item's take-off rule, so Refresh updates only those lines when the roof changes. Estimates saved by version 3 have no such mark. Opening one must not leave Refresh free to rewrite quantities the user priced and stored.

What we want: a version 3 estimate opens with the same lines, roof area and total. Every upgraded line counts as typed rather than rule-driven. The file is brought up to the current schema without prompting the user. We need a test to hold this in place.

The upgrade tests already open old installations. A v0() helper points at the version 0 test data, copyTree lays it into the app path, and rawVersion reads a file's schema version. Other tests check that roof figures come out the same and that the catalogue gains take-off rules. The line dumps elsewhere now end with a FromRule field. So the estimate migration has to supply that column for older files, and nothing yet checks which value it supplies.

The danger is a default that marks old lines as rule-driven, or that leaves them null. Version 3 lines were never proposed by a rule. If they are marked as following one, the first Refresh after a roof change recomputes their quantities and quietly changes a stored price. The migration should store 0, and the test should prove that end to end, not just read the schema.

For data, I add an installVersion3 helper. It copies the v0 installation and then lays the v3 Corvanel tree over it. My reasoning is that the catalogue and master files of version 0 probably serve unchanged, and only the estimate has to be the version 3 one.

The test first asserts that the OBrienReroof estimate is raw version 3, so it really exercises the upgrade. It then creates the temp database and opens the owner, roof and line items. The checks, in order:
- The stored LineItems dump matches exactly, each row ending in 0. The sum of FromRule in tpLineItems alone would not catch nulls, because a null sum reads as 0.
- The take-off area is 750.
- After a new plane is added, RuleQuantities::plan is empty. Both items have rules, so an empty plan shows the mark is what holds them back, not a missing rule.
- The sum of LineTotal stays 3600000 + 10350000.
- After closeAll, the file's version equals the current estimate version.
- The prompt recorded no texts.

Other changes go with this. The estimate migration must add the column with a zero default. Save and open must carry FromRule through both insert and update. The estimates and rooftab tests cover that, along with editing and unit-item rules. I should also check that the version 3 test data exists at the path the helper expects, and that its lines match the dump I assert.